A display formula that has words inside it, such as "Prob(first digit = d) = log(1 + 1/d)", gets read as running text. Its fraction is set at the display's own size, so line grouping splits it apart. The numerator "1" becomes a line of its own above the bar, and the denominator "d" ends up in the worded line. When the worded line is translated, its formula moves with the words and leaves the numerator and the bar stranded, which garbles the output. Such a worded line and its detached fraction part should stay untouched and be recorded as formula. Ordinary lines that sit near each other, exponents, and running text with no math should still be translated as before.

Line grouping already has a pass, join_display_pieces, that folds short stray pieces back into a display formula when there is no letter to read beside them. It does not handle the case where the display reads as a sentence. When the formula carries words like "first digit", the display is a worded line holding both text words and math glyphs. A numerator cut off above it has no display to join. It stays a separate line, and the translation later treats the two lines independently. I need a pass that runs after join_display_pieces, so the real display pieces have already been claimed, and before trim_table_of_contents. It should recognise a leftover piece as part of the worded line's fraction.

Merging the piece into the worded line is the wrong fix, because the translated result would still break the fraction. The safer outcome is to keep both lines as they are. I push every glyph of both lines into `skipped` with the Formula keep reason, using keep_word(KeepReason::Formula) from keep_reasons, and erase the lines. That leaves the whole construction out of translation. The function takes `regions` and the grouping's `skipped` vector, so the call site in group_lines_in_scope passes `out.skipped`.

For a candidate piece, I reuse is_display_piece and reject is_long_piece, so words of the sentence are excluded. The partner line must be finite and must satisfy both holds_text_word and holds_math_glyph. Three more tests come from the line's size, s, clamped to at least 1. The vertical offset must fall between kStackedPartShift (0.5) and kPieceAbove sizes. The piece must be no larger than (1 + kSameSize) times s. Both of the piece's x edges must lie strictly inside the line's extent. The lower bound of 0.5 is the key guard: TeX's display style sets a numerator about 0.7 sizes off the baseline, while exponents and indices sit closer.

Meeting those conditions is not sufficient on its own. One of two pieces of evidence must also tie the piece to a fraction. The first is a glyph of the line displaced the opposite way from the piece, by at least 0.5 sizes, that shares at least half of the narrower width with it. That glyph is the lowered denominator. The second is a path region that passes is_bar and lies at the line's axis. Its centre must be between kBarLow and kBarHigh sizes off the baseline, and it must overlap the piece horizontally and lie within kHoldReach of the piece's ink band. It must also sit strictly inside the line and be no longer than kWordedFractionBar (8) sizes. The length cap keeps heading rules and table rules from counting. I bucket the bars by page once so the scan stays within a page.

Some edge cases need care. With fewer than two lines in all, the pass returns immediately. A piece can match several lines, and each line it matches is kept. Lines are only erased once the scan has finished, so indices stay valid during the loop. If nothing matches, the lines are left alone entirely.

The tests should build "Prob(first digit = d) = log(1 + 1/d)" at size 10. With a lowered "d" and a numerator 8 above it, both lines should be kept, and all skipped reasons should be "formula". Replacing the lowered glyph with a bar at the axis should also keep both lines. Four cases must leave both lines and `skipped` untouched: a piece beyond the line's end, a piece only 4 above (an exponent), a line with no math-font glyph, and a word "where" above the line.